The offline renderer can move a sound along a track, but nothing outside the track player can tell where the ball is while it moves. The render should also take an effect box setting ("3d", "echo" or "normal", with "normal" as the default). A 3D effect has to place the sound where the ball is and follow it between ticks. Today the player's ball position is thrown away and the room picture lives only inside the player. Other parts of the renderer need the ball's place in window pixels and the same room geometry.

The track player drives the movement code through an offline view, OfflineView. Its moveBall takes the left and top it is given and drops them. The room geometry it reports, {40, 320, 6350 / 15.0, 363}, is written inline in roomGeometry(), so no other code can get at it. The player keeps only the gains for each frame, and those carry just left and right volume. An effect stage that renders direction needs the actual position. It probably also needs the same room, so it can turn that position into a direction.

The simplest fix is to have OfflineView record the last left and top in public members and have TrackPlayer expose ballLeft() and ballTop() that read them through state_. Deriving the position back from the gains would lose the vertical axis and the depth. I also move the geometry into a static TrackPlayer::room() and let roomGeometry() return it, so the effect stage uses the exact room the ball moves in. The header gains nextTickFrame() and tickNow(), so the effect stage can step ticks itself and follow the ball between them.

There is one edge case. Before the first tick, nothing has called moveBall, so the position would read 0,0, the window corner. In the constructor I seed ballLeft and ballTop from centre_ after computing it, so a query before any tick gives the track centre. A test should check two things. First, a freshly built player reports the centre from trackCentreFor. Second, after ticks the reported position matches what the movement code passed to moveBall, and room() equals the view's roomGeometry().